The chord-reading hand currently counts every held key, including keys at or above the keyboard split point. Only keys below the split should shape the chord. Keys left held when the split moves under them should be forgotten, so they don't linger in the detected harmony.

Right now lerMao walks all 128 entries of seguradasMao and builds the pitch-class mask and the lowest note ("grave") from whatever is marked held. The split value in divisao is ignored here, so keys played above the split for melody leak into the chord. Also, if the user drags the split down while keys are held, those keys keep counting. I'll load divisao once with relaxed ordering, since it's probably an atomic set from the UI. I'll clamp it to 0..128 so the loop bounds can't go out of range, clear seguradasMao from that index up, and scan only below it.

I prefer clearing the entries over just skipping them. If I only skipped them, a key held across a split change would come back into the chord when the split rose again, even though its note-on was long past. A split of 0 means no hand keys count, and 128 means all of them do. I should check that maoTocou still records every note, which it probably should. Tests should pin down that a note at or above the split is excluded, that a key held while the split drops below it stays gone after the split is raised, and that out-of-range split values are handled.